The FTDI cable test that checks probe lists each cable kind with the value that picks it should keep testing only that listing. It should not depend on the JTAG traffic of reading a chain, which the fake cables may not answer as a real board would.

ProbeListsEachKindWithTheValueThatPicksIt plugs in an FT232H and an Arrow USB Blaster through the preload shim. It runs the CLI with a bare "probe" in the scratch directory and checks the listing line for the Arrow cable and its "--cable ftdi:serial=AR0001" hint. Probe probably now reads the scan chain on the cable it opens. That sends more than the set-up bytes, so the result would turn on how the fake cable answers shifts, which this test is not about.

I'd rather not teach the shim to fake a chain here, or loosen the checks on what is sent. Instead I pass "--chain single" so the open reads no chain and sends the set-up alone, and I leave a one-line comment saying why. The exit code and the listing text checks stay as they are. Whether the CLI accepts "--chain single" for probe still needs a look in the CLI code. Chain reading should get its own test.